When a recording runs for a long time with its journal on, every reading stays in memory. A recording of millions of readings can therefore grow the process until it runs short. The readings should go to the binary file beside the journal as they arrive. Full chunks should then be read back from that file rather than held in RAM. The journal's next open must still read the CSV, because it has to treat that file as untrusted.

Today a ReadingStore that is filled by a recording builds its chunks in memory. Only ReadingCache::write produces the binary file, and it does so after a journal has been read whole. The chunk layout of the binary file is already what the store adopts when it opens a journal. So I can back new chunks of a live store with pages of that same file, opened with truncation, at the readings offset. That is cheaper than writing a second, parallel copy. ReadingCache::keepLive returns false if the file cannot be created, and the store then stays in memory. I avoid touching the file's header: it stays unmarked. The journal may still grow or the program may die, so the file must never stand for the journal. The next open rebuilds it from the CSV.

The test should write a journal whose count spans more than two chunks, plus a partial third. It then keeps a fresh store live in the file and appends the same records. The file should be at least count times sizeof(StoredReading) bytes, and sampled records plus the last one must read back equal. Finally, compareWithFullReader on the path must still agree with the full reader. That proves the unmarked file is not taken as the journal's cache. The other pieces are wiring in ItemData, in Widget on journalFileStarted, and in the benchmark, and they need no test of their own here.